Full scores are not held to one rule. A field-definition text reads the full score as a whole number, so a score with a fraction, such as 120.5, does not come back as written. The band dialog accepts any number from 0 up, however long and with any number of decimals, even when the field's width and decimals cannot hold it. Its refusal message does not tell the user what is allowed.

Every place that takes a full score should accept exactly what the field can hold. It should refuse anything else with a message that states the allowed range. A stored value should be shown so that it reads back unchanged.

Today MakeRecord reads a numeric field's full score with core::ReadInt, just like the width and decimals. Any fraction in that text is lost or refused. The band dialog has its own ReadFullScore. It accepts full-width digits and blanks around the number, and rejects text such as "abc", "-1", "", "12.5.3" and "90分". Apart from the sign, it sets no bound. So 100.25 on a field with one decimal, or a twenty-digit number, goes through and is stored. The message it gives, "数学的最高分只能填不小于0的数!", only says not to go below zero.

The root problem is that the limit belongs to the field, not to the dialog. A full score should be a number the field would hold as a column Numeric(width, decimals). I want that rule in one place beside CheckFieldName, so the band dialog, the new-field path and the field-spec reader all share it. I plan two forms of CheckFullScore. One takes a double, for values already in hand. The other takes typed text, reads it with core::ReadNumber, and fills `value` only when the answer is empty. Adding bounds inside the band code instead would leave the other entry points with a different rule, so ReadFullScore and its test go away.

The digits before the point are width minus decimals, clamped to at most kFullScoreDigits (9), so any "%d" that shows the score shows it whole. The digits after the point are the decimals, clamped the same way. To check the decimals, I format the value to that many places and read it back. I expect that to match the stored double exactly, while testing with fmod or by multiplying by a power of ten could be thrown off by binary rounding. The message names the subject and gives the largest allowed value, for example "语文的满分只能填0到9999.9之间的数，最多1位小数!". When there are no decimals it says "整数" instead. A width of 64 with no decimals gives 999999999.

The edge cases need pinning. "-0" must be accepted as 0 without keeping the negative sign bit. "1e2" is whatever the one shared reader makes of it, which is 100. Blanks and full-width digits and points must work. Values just over the limit, values with one decimal too many, and values too long to fit must be refused, and `value` must stay untouched when they are. The fraction case must also work through ParseFieldSpec, so I change MakeRecord to build the record with a zero full score and then set it from ReadNumber.

Showing a score matters as much as checking it. FormatFullScore has to print 150 as "150" and 120.5 as "120.5", with no exponent and no blanks. The output must read back as the same double even for 1e20 and 2147483647. That way a band row the user leaves alone keeps a stored value that the current rule would refuse if typed. The band tests should show 1e20 as "100000000000000000000" and save it unchanged. Their refusal cases move to the new message, with a twenty-digit value and 100.25 added as refusals.

The tests for this file should run a table of typed text, width and decimals, checking the message, the value filled in, and that no negative zero is produced. They should also call the double form with 1e20 and 150. A round-trip test should check that every formatted value reads back equal and contains neither "e" nor a blank. The field-spec table should gain a "120.5" full score.